The drawing cache can queue flat 2D arcs but cannot queue a ring segment that stands in the window's 3D perspective view. Callers need to place arcs in that scene, optionally given in window coordinates where y runs down, so that the arcs batch with the rest of the cached drawing.

DrawingCache::addArc already forwards to the flat arc renderer, and RenderUtils is getting a renderArc3D that projects a lit ring through the view's perspective into the cache's 2D stream. The cache needs a thin entry point matching addArc's style. That entry point also has to deal with coordinate convention: window y runs down while the 3D view's y runs up. Callers working in window terms would otherwise negate y themselves, so I add a bNegateY flag and flip fY before forwarding. Everything else, including bUntilted, passes straight through. The flip is the cache's job, because renderArc3D's documented contract is 3D coordinates.

A test should check several things. A ring at the origin lands centred with an empty middle and a plausible projected size. Its queued vertex count is pinned, at 216. Positive y shows above the window centre and the negated y below it. The untilted ring comes out vertically flattened compared with its width.